The record dtype cache in record_type mixes raw CPython dict calls with pybind11 objects, handling the cache as an untyped handle. The cache should be treated as the dict it is, so the code reads clearly and matches the surrounding pybind11 style, with unchanged caching behaviour.

Today record_type takes the result of record_types() as a plain py::handle. It looks up the spec tuple with PyDict_GetItemWithError, builds the dtype through np.dtype on a miss, and resets the cache with PyDict_Size and PyDict_Clear once it holds 256 or more entries. The store goes through the handle's generic item accessor. The lookup already assumes a dict, so the untyped handle hides what the object really is. The raw size and clear calls also read unevenly next to the pybind11 code around them.

I'll borrow the cache as a py::dict and use its size() and clear(). The cache[key] store then goes through the dict wrapper. I'm keeping PyDict_GetItemWithError because it tells a missing key apart from a lookup error, and it does not raise on a miss. Borrowing does not type-check, so the object must really be a dict. The existing lookup already relies on that, but record_types() probably deserves a quick look. A test should check that a repeated spec returns the same dtype object, and that the cache still works after more than 256 distinct specs force a clear.